When the product import meets a row whose barcode already exists, it always rewrites the stock item and counts the row as updated. This happens even when the stored values already equal what the row would write. The summary then overstates what changed, and the database gets rewrites it does not need. A row that would change nothing should be recognised and reported as unchanged. The comparison must treat values as the database columns actually store them, so rounding to a column's scale does not count as a change. A stored null must still count as different.

Today `atualizacaoEstoque` takes the full `ItemProduto`, a `CamposAtualizacao` full of booleans, and the stored barcode. The booleans mix two ideas: which boxes are ticked (`precoCusto`, `estoque`, `ncm`…) and which cells of the row hold something (`temCusto`, `temAtacado`…). The SQL builder works out from that pair what to write, and nothing else can reuse the answer. To decide that an update changes nothing, I would have to copy the same rules a second time, including the one that rewrites the margin when cost or sale price is rewritten. The two copies would drift apart.

So I'll fold the decision into one value, `AlteracaoEstoque`. Every field is an optional, and it is set only when the update really writes it. `atualizacaoEstoque` then needs only that value and `barraGravada`. A new `alteraItem` compares the same value with what is stored. To get the stored side, I'll describe a stock item as `ItemGravado`, holding its ids, its barcode and the rewritable numbers, with NaN standing for null. I'll also add `kColunasItemGravado`, listing those columns for a SELECT, plus `itemGravado` and `escalasItem`, which read them from a `Recordset` by name. That is why the header now needs `platform/Recordset.h`.

Comparing decimals needs care. A cost typed with more digits than the column keeps would look different from the stored value, yet writing it would leave the row as it is. So `EscalasItem` carries each column's scale, and both sides are rounded to it before comparing. Floating columns (SQL types 480 and 482 report scale 0) and missing columns get -1, which falls back to a near-equality tolerance. A stored null never equals a new value. An optional id that is set but differs from a null stored id counts as a change. When the margin is written without a percentage, the comparison has to use the same 100 default that the SQL writes.

In the importer I need a `SemAlteracao` outcome next to `Inserido` and `Atualizado`. I also need a lookup of every item carrying the row's barcode, and the update path has to build an `AlteracaoEstoque` instead of the flags. The existing update test moves from `CamposAtualizacao` to the new struct and should keep pinning the exact assignment text and order, including the margin that goes with cost. New tests should cover `alteraItem`: equal values at scale, a difference hidden beyond the scale, a null stored value, a floating column, and an unset field that is ignored.